Several places in the construction layer still carry their own hand-written switch statement or array over the element-class list, one per table. The same list is spelled out again and again: for class names, for the conversion order, and for the per-class binary-operator slots. When the class list gains a column or a row, each of those copies has to be kept in step. I want every per-class table derived from the class list in one way, so that adding or reshaping a class needs no edits here.

Today `slot_for<Op>(cls)` expands `VANTOREL_ELEMENT_CLASSES` into a switch that returns `&plain_slot<Op, ClassId::Name>` for each case and falls back to nullptr. `add_slot` and `or_slot` call it after handling their special cases: And and MatchFirst get `flattening_slot`, and `or_slot` returns nullptr for And. The macro body names its parameters as `(Name, Element)`. The class list is growing extra columns, a snake name and a module position, so that fixed arity would break. The header is also gaining `kAllClasses` and a `per_class` helper. That helper builds a `std::array` by calling a lambda template once per class, in list order.

So I replace the switch with a variable template, `kPlainSlots<Op>`. It is `per_class` applied to a lambda that returns `&plain_slot<Op, C>`, and the two callers index it by `static_cast<size_t>(cls)`. This works only because `ClassId` is declared in that same list order with no gaps. That holds, since both the enum and `kAllClasses` come from the same macro expansion. The table has exactly `kClassCount` entries, so every valid id has an entry and the nullptr fallback goes away. I keep the special cases ahead of the lookup, so And and MatchFirst behave as before. A test should check that `+` and `|` still flatten for And and MatchFirst, that And still has no `|` slot, and that an ordinary class still gets its plain slot.